On the root locus chart, branches that run along the real axis are hidden: the real axis is drawn as one line from the left edge to the right edge, so wherever a branch lies on it, the axis line covers it and the branch's own colour does not show. The real-axis segments of the locus should be visible in their colour, with the axis shown only where no branch lies on it. Separately, the filled square that marks a closed-loop pole looks striped rather than solid in exported files, and it should read as a solid square.

Today `Axes` draws the real axis as a single stroke, a MOVE to `l, Y(0)` then a DRAW to `r, Y(0)`, and the vertical axis from `b` to `t` at `X(0)`. After that, `Lieu` computes the branches for each transfer function: it calls `lieu.Branches(xn_, xm_, yn_, ym_, corde, &branches)` with `corde = kCorde / echelle_` and draws the polylines. Portions of a locus on the real axis sit exactly on the axis line, and the result in the output is that they don't appear in their own colour. The simplest fix is to leave out the axis wherever a branch runs along it.

To do that, `Axes` needs the branches, so they must be computed before the axes are drawn. I'll move the `Branches` call into `Trace`, right after `Vue()` has set `xn_`, `xm_`, `yn_`, `ym_` and `echelle_`. The result goes into a new `branches` member of `TLieuFct`, and `Lieu` reads `l.branches` instead of computing its own. `TLieuFct` is brace-initialised in `Trace`, so its initialiser needs a fourth empty member. I prefer this to recomputing the branches inside `Axes`: it avoids doing the work twice, and both passes use exactly the same points, so the gaps in the axis line up with what is actually drawn. Reordering the drawing so branches come after the axis probably wouldn't be enough, because it's the overlap itself that hides the colour.

In `Axes` I'll collect every branch segment whose two ends both have `s.Im == 0`. For each one I store the pair of its x chart coordinates, ordered with `std::minmax`; the pairs need `<utility>`. I sort the pairs, then sweep from `l`. Where the next interval starts beyond the current position, I draw the axis up to `min(p.first, r)`. I advance the position to the max of itself and `p.second`, and stop once it reaches `r`. If the position is still below `r` at the end, I draw the last piece out to `r`.

There are edge cases. Intervals can overlap or nest, within one branch or across several functions, and the running max handles that. Intervals can also reach past `l` or `r`. One starting left of `l` just pushes the position forward with nothing drawn, and the clamp and the final `x < r` check keep the axis inside the frame. I'm comparing `Im` with zero exactly. That works if `Branches` produces real-axis points with an imaginary part of exactly zero, which I think is probably true for the real-axis segments but need to check. Near-real points would otherwise still be hidden under the axis. A branch that only crosses the real axis has no segment with both ends real, so the axis stays continuous there, as it should. The vertical axis is left alone.

The pole square is filled with horizontal strokes every 0.02 cm, which shows up as visible stripes in a file. I'll add a `kTrait` spacing of 0.008 cm, below the finest line width a file shows (0.1 mm), so the strokes merge into a solid fill.

A test should build a locus with a known real-axis segment, for example a single pole at the origin plus a zero on the negative axis. It should then check that the axis strokes emitted cover exactly the complement of that segment within `[l, r]`. It should also check the cases with overlapping intervals, an interval clipped at the frame edge, and no real segments, where the axis is one full stroke. Finally, the fill loop should be checked to emit strokes at the new spacing.